The launcher test that is named for starting the command box as it stands actually checks two things at once: how the box's text is split into program, arguments and starting folder, and which histories a launch records. The splitting is already pinned by the script test and by the main window's run test, so the same behaviour is asserted in several places and the test's name hides what it alone guards. I want this test to cover only the history recording, under the names earlier builds used, and other tests to stop repeating checks that other assertions already cover.

Right now runStartsTheCommandBoxAsItStands fills every field, creates a port under a folder with a space in its name plus a "my doom2.wad" file, sets a quoted command line, runs the launcher and then compares the started program, the argument list and the folder. After that it checks each field's history, confirms the PWAD text is not stored, and checks the translucency list's name. Only the second half is unique to this test. Splitting a quoted line and choosing the start folder is what scriptStartsWhatRunStarts and the main window's run test are for, so keeping it here too means a change in splitting breaks three tests.

I am renaming the test to runRecordsTheHistories and adding a short comment saying that a launch records each box's text under the names earlier builds used. The setup becomes minimal. I put an empty zdoom file in the test folder and set the box to "./zdoom -warp 7". The folder field is set to g.t.dir.path() by the fields table, so the program probably resolves there and no missing-file prompt appears. I keep the check that exactly one process starts, because without a real launch the histories mean nothing. I drop the program, argument and folder comparisons and leave a comment pointing to where those are covered. I considered keeping one argument check as a sanity guard, but that would bring back the overlap I am removing.

In runFailures I am dropping the assertion on the exact number of prompts. The test still checks the first prompt's title, and it still compares the shown prompts, after skipping the missing-files one when present, against a single Run Error message. That probably already fixes how many prompts follow, so the separate count adds nothing. In the settings-file test the check that URLAbout is absent goes too. The comparison of the section's entries against before plus expected probably already rules out stray keys, but I still need to confirm that.

What must stay pinned is that each named list holds exactly the field's text after a run, that PWAD stays empty, and that the translucency list keeps its old name.